When two entries in 新名簿.txt carry the same student number, the lookups for that number quietly hold the later entry. Choosing the earlier name in the list then opens the later student, and both students' marks are recorded as one person's. The check command and the roster listing should each warn once per shared number. The warning should name every entry that carries the number, including ones not listed, and say which name is used. Numbers held by only one entry should cause no warning.

The roster reader puts every entry that fits the lookups into them in file order. A later entry with the same number overwrites the earlier one's name and cohort year, and nothing is reported. The listed entries still all appear, so the clash can't be seen until a teacher opens a student and gets someone else. In my case, 山田太郎 (12, listed) and 田中花子 (12, not listed) sit on either side of 佐藤 (30). Each shared number should give a single warning. Its place is "生徒番号 12", and it names each carrier as 「name」（N番目の生徒、M行目）, adding 、一覧に出さない for an entry that is not listed. The message says the later entry ("後" for two, "最後" for more) is the one used, and it ends by asking for 新名簿.txt to be fixed.

I'll collect the carriers from the entries actually placed in the lookups, not from every line. An entry skipped for the five-thousand limit changes nothing, so it shares no number. Faulty entries should behave the same way. Because the warning now joins the other problems, tests that used `problems` to mean skipped entries need a way to ask for just those. A severity filter over `problems` is the simplest fit. Names go in through one arg call so that a "%1" inside a name survives.

For the tool, the check test should show exactly one row tagged warning with the file 新名簿.txt. That row names 田中花子 as the third entry on the third line, not listed, and says the later 「田中花子」 is used. Number 30 should not be mentioned. Roster should still exit 0, list the header plus 山田太郎 and 佐藤, and print one 注意 line on stderr mentioning （生徒番号 12）. The name-selection screen probably also needs to tell a signed-in teacher once, and that still needs checking.